In the extra T-Z curves print dialog ("PrintExtratz1"), the Edit Depths button does nothing, because the dialog is created with no action behind it. Clicking it should open the editor for the T-Z depths table, so users can set the depths at which the extra curves are printed.

Today the registration for "PrintExtratz1" builds TDlgTZPrint with nullptr as its second argument. That argument is probably the edit-depths callback, so the EditDepths button, which the existing test shows is enabled once PrintCurves is checked, has nothing to call. The fix is to hand the dialog a lambda that calls OpenTableEditor on main.Tables().TblTZDepth(), which means including table_editor_window.h here. I keep the wiring in this registration function so the dialog stays independent of the shell's table code. The lambda captures main by reference, and that is fine because the main form outlives the child dialog.

The test should click PrintCurves and then EditDepths, then check that a child named TableEditorName(TblTZDepth) exists. It should also check that ExtraTzCurves is 1 afterwards, which confirms the switch was stored, though not that it was stored before the editor opened. I still need to look at how TDlgTZPrint orders the store and the callback.